The selector-matching benchmark covers rules that end in their own class, rules that end in one shared tag, and rules whose chain of one tag fails only at its left end. It does not cover a common real-world case: many rules whose rightmost part is a class that half the page's elements carry, while the ancestors the rule needs are never present. In that case every rule is a candidate for many elements and each must walk its ancestors before failing. I want this case measured at the same rule and element counts as the others, so that a slowdown there shows up.

Right now `Rules` writes the stylesheet through a switch on `RuleShape`, which has three values: `kOwnClass`, `kSharedTag`, and `kFailingLeft`. It then writes the body. The failing-left shape gets twenty nested divs around each span. Every other shape gets the grouped markup built in the `else` branch. `BM_Rules` crosses 1000, 4000 and 10000 with only `kOwnClass` and `kSharedTag`. None of these shapes has a rightmost class shared by every rule. That is where a matcher indexed by rightmost selector gets no help from its index: each rule lands in the same bucket, and every element with the class must be checked against every rule.

I'll add a fourth value, `kSharedClass`, and give it a long rule. The rule is `div.aN div.bN ul.cN li.dN p.eN span.fN em.gN .leaf`, so the ancestor chain is deep and specific to each rule. The element side needs its own branch, because the generic grouped markup would not carry `.leaf`. For each of `elements / 4` iterations I emit one `div.box` holding a `p.para`, which holds a `span.leaf` and an `em.leaf`. That is four elements per group, and half of them are `.leaf`, which matches what the header comment will claim. No ancestor has the per-rule classes and there is no `ul` or `li`, so nothing matches. The cost is then the pure rejection path: does the matcher give up quickly on a missing ancestor, or walk the whole chain?

I choose a new enum value over changing `kOwnClass` or `kSharedTag`. Those existing cases measure different bucket behaviour, and keeping them fixed keeps their numbers comparable over time. I put the explicit `= 3` after `kFailingLeft = 2` to keep the enum's style. I also update the file's header comment so the list of shapes stays accurate.

The `ArgsProduct` list gains `kSharedClass`, so the new case runs at all three sizes, including 10,000 rules over 10,000 elements, where the goal of "well under a second" applies. `Iterations(1)` and millisecond units stay as they are. The thing to watch is that the case really produces no matches, so it measures rejection and not style application. I should check that no rule selector accidentally matches the `box` or `para` classes.